The status chart's bar values are drawn inside the bars in a colour picked for each bar. On short bars the values are cut, and on the black maintenance bar they read poorly. The values should stand above their bars in the chart's text colour. The contrast check should then judge those values against the chart's background, not against the bar.

Today judgeCharts walks each bar series that has its labels visible. For each QBarSet it compares labelColor() with the set's color() against kLeastContrast. That is right only while values are drawn on the bar. Once the status chart uses LabelsOutsideEnd, a value sits above the bar on the chart's background. The bar's colour is then the wrong ground: a dark value on a black bar would be reported as a fault that does not exist, while a real clash with the background would pass. So I check labelsPosition(). For LabelsOutsideEnd the grounds are the colours of view->chart()->backgroundBrush(), gathered with coloursOf, which probably yields every colour of a gradient brush. Any other position keeps the bar's own colour. I loop over the grounds and report each one that fails, naming the real ground colour in the message. That message now says "values of bar".

The header comment describing the checks needs the same note. In the status chart itself, each label takes the title brush's colour, and the value axis gets headroom so the top value is not clipped. A test should pin two things. Above-bar values with poor contrast against the background are reported. Values inside the bars are still judged against the bar.